The show-watching helper in the main-window startup test lives in that file's anonymous namespace. Another test now needs to react when the progress window appears, to check that a long search can be cancelled. That test should reuse the same helper rather than copy it.

Right now MainWindowStartupTest declares ShowWatcher in an anonymous namespace. It is a small QObject whose eventFilter calls a stored std::function whenever the watched object gets a QEvent::Show, and it always returns false, so the event still goes through. The listing display tests now need the same hook. Their new test waits for the modal progress window to show, records the status label text, and clicks the cancel button on demand. Copying the class into a second anonymous namespace would leave two copies to keep in sync. So I am moving it, unchanged, into a shared support header, next to the other helpers such as OnNextModal and WindowControls.

In this file I include the new support/ShowWatcher.h and delete the local definition. The existing startup tests should keep working without edits, as long as the header keeps the same class name and constructor and stays outside any namespace, so the unqualified uses still resolve. The <functional> and QEvent includes the class needs should go in the header itself. That way each test file does not depend on its own include order. No new test is needed for the move. The startup tests passing as before, and the new cancel test in the other file using the helper, are enough to cover it.